The indicator code handles only command mode. Continuous mode, where the indicator streams frames without being asked, has no handling at all, so such frames can't be stored or turned into a weight reading. This mode should be supported, with pure parsing helpers that can be tested without a serial port.

Command mode already has pure helpers in this header, commandDigits and weightText, and commandDigits works on a RecvBuffer. For continuous mode I want the same split: the window-side YH_LianXv and YH_LianXv_Read hold the port logic, and the byte handling sits here where a test can reach it. In scanContinuousChunk, a start byte (kStx) resets the position to 0 and clears `changed`, so only the frame that started last counts. Bytes before any start byte are skipped, and an end byte (kEtx) stops the scan. If the frame would write past buf.size(), the scan stops there and never writes outside the buffer. The function returns the stored bytes for the raw-frame line, plus whether the frame that started last differed from what the buffer held before.

continuousReading needs ASCII digits at indices 2 through 8, or it returns nullopt. If they are all digits, it builds counts from indices 2–7, takes decimals from index 8, and reads the sign from index 1 ('-' means negative). Tests should cover these cases: a restart partway through a chunk that resets `changed`; junk bytes before the start byte; truncation at the buffer length; a non-digit at index 8; and a negative sign. The header comment for form1 needs a mapping line, and it should say that the window does not call these yet.